The export tests build their source styles through two competing sets of helpers: free functions pulled in from a separate support header with a namespace-wide using directive, and the helpers that already live on TestStyle. The picture helpers in that older set take a position plus width and height, or fall back to a hidden default size, while everything else in the tests uses rectangles. The result reads inconsistently and invites off-by-size mistakes. I want the scroll bar export tests, and their siblings, on one support header and one rectangle-based helper style, with exactly the same images and expectations as before.

The scroll bar tests build a ScrollDoc whose buttons, frames and sliders come from free functions, ButtonPicture and Picture, reached through a using directive on StandardStyleTest. ButtonPicture is called as (parent, name, image, x, y) and sometimes with an explicit width and height, so the source rectangle is implied rather than written down. Picture already takes a TRect. The same file also calls TestStyle::Add, so two helper families sit side by side. I plan to drop the old header and namespace, include the shared export support header instead, and call TestStyle::ButtonPicture and TestStyle::Picture with explicit TRect arguments everywhere.

Translating coordinates is the risky part. Going by how the calls line up, a bare (x, y) call appears to default to a 20 by 10 cell. So the four arrow-button faces become TRect(0, y, 20, y + 10), the HorzSlider becomes TRect(0, 100, 20, 110) and the VertSlider becomes TRect(0, 130, 20, 140). Where a width and height are given, they have to turn into right and bottom edges. The 8 by 8 arrows at x = 100 become TRect(100, y, 108, y + 8), and the 30 by 15 LeftButton15x at (0, 200) becomes TRect(0, 200, 30, 215). That default size is my reading of the old helper and still needs a check against its definition. The Picture calls already pass rectangles, including the grip at TRect(0, 120, 6, 6 + 120) and the 5 by 5 wrong VertSlider, so only the qualifier changes. I keep the Grip's odd 6 + 120 spelling as it is, because the change is not meant to alter values.

I could have kept the free functions and just edited their signatures. I don't, because the sibling test files (tabs, check boxes, backgrounds and edits) are moving the same way in the same pass. They also rename SetFontColor to SetFont, which this file does not use. Leaving one file on the old header would keep it alive for no reason. Once every test stops including it, I should see whether anything else still does.

No new assertions are needed. What matters is that each test keeps exporting the same source rectangles. That covers the left button parts and arrow shapes, the 15x variant, and the partial export where the vertical track is missing while the horizontal one stays. If any coordinate were mistranslated, those existing expectations on picture rectangles should fail. So the proof is that the suite passes without any expectation changing.